The serial device list can only be fed from a sysfs-style folder and a device folder on disk. Callers and tests cannot hand it the devices from anywhere else. The port box, the connection checks and the multi-badge station want one common view of which devices are plugged in, so that tests and scripted runs can supply that view themselves. The ordering and filtering rules users see today must stay the same.

Today `listSerialDevices` takes a `SerialDeviceRoots` holding two paths, `/sys/class/tty` and `/dev`. It scans them and decides by itself which terminals count. The filter drops virtual consoles and pseudo-terminals, type-0 legacy ttyS entries and the system console. It then orders USB adapters first, then the other hardware terminals. Tests have to build a fake filesystem, and newer parts such as the device watch and the station need the same list from a source they control. I am replacing the roots parameter with a pointer to a `SerialDeviceSource` declared in its own header. It defaults to nullptr, which means the system's source. The filesystem detail stops leaking into this interface. The keep-or-drop decision is probably factored out so it can be checked case by case.

The order and the exclusions stay as they are. The stated fallback for missing sysfs and the by-name-then-number order of the other terminals both disappear from this header, so I need to check the system source still handles them. Every caller that passed roots needs updating. The test should check that a fake source listing ttyUSB10, ttyUSB2, ttyACM0, ttyS12, ttyS2 and ttyAMA0 comes back sorted as USB by number, then ACM, then ttyAMA0 before ttyS2 and ttyS12. It should also check each filter case separately.